With pipelining on, a batch of FTP commands is written to the server in one go before any reply is read. A long batch can stall the control connection. Large batches should still save round trips without risking that stall.

Today, with pipelining, Commands writes every line at once and only then reads the replies. Without pipelining, it waits for each reply before sending the next line. When the batch is long, the client keeps writing while the server's replies pile up unread. A server that stops reading once its output backs up can then leave both sides blocked until the reply timeout. I keep pipelining rather than falling back to one-at-a-time. I send the lines in flights of at most 1,000 bytes and read each flight's replies before writing the next, so at most a bounded amount is outstanding. The header comment must describe this, since callers rely on the documented contract.

Edge cases: a single line longer than 1,000 bytes probably still has to go as a flight of its own. The codes stay in order, with 0 from the first missing reply on. With passiveAhead, the passive command should ride in the last flight. List's pipelined branch currently writes "TYPE A" and the passive command by hand. It will instead call Commands({"TYPE A"}, true), so it takes the same path. Tests should feed batches over 1,000 bytes and check that each flight's replies are read before the next flight is written. They should also check that the codes come back aligned and that the passive reply is still taken as one sent ahead.